After about 24.8 days of running, the millisecond clock exceeds the int range. Ball phase origins are then truncated when they are stored, saved and loaded, so the orbits and timers misbehave. Times should stay whole through a run of any length and survive a save and reload.

Today SphereElement takes `started` as an int, and update() casts ofGetElapsedTimeMillis() to int before subtracting. The 64-bit subtraction there only guards against overflow of the difference. Once the clock passes 2^31 ms, the cast wraps `now`, and every ball created from then on gets a wrapped origin, so its phase is wrong. The same int cast appears where Sphere::onDrag stamps a new ball, in addElement, and in InfoScreen::nowMillis. I am widening all of these to long long and keeping the clock value as it comes. A wider cast in update() alone would leave the stored origins truncated.

This removes the reason for the old comment. A `started` read from a file could be any 64-bit value, so `now - started` might overflow. The loader should clamp it to ±2^53 ms, so the plain difference stays in range. The comment then says that instead. Tests should pin a ball made at 3,000,000,000 ms that keeps its origin through a save and reload, and timers that measure correctly across the 2^31 boundary.